The leftover-data section builds one row widget for every item the inspection finds. On a machine with a lot of leftover data this can mean thousands of widgets, which makes the page slow to show and to refresh. The list should stay responsive however many items are found. Only the rows in sight should cost anything, and revealing an item in the file manager must keep working.

Today `LeftoverDataView` syncs `report.entries` into a plain `QVBoxLayout` through `KeyedRows`. Each row is an `AppDataRow` built from an entry. The constructor copies `entry.path` into `path_` and calls `update`. The reveal button then reveals `path_`. Everything is eager, so the widget count grows with the report. The applications list already uses a `VirtualList` that makes, presents and keys rows by index. I'll reuse it with `make`, `present` and `key` callbacks that read `model_.appData().entries`, and call `reset(size)` on refresh. For the entries, that replaces the keyed sync.

For this to work, `AppDataRow` has to be recyclable. A pooled row is made before it knows its entry, so the constructor takes only the revealer and `parent`. The row keeps a `std::optional<AppDataEntry>`. The reveal button does nothing until an entry has been presented. `update` returns early when the entry is equal to the one already shown, which spares relabelling on scroll or reset. I assume `AppDataEntry` supports equality, but that still needs a look. The `present` and `key` callbacks must handle an index past the end and return nothing or an empty key. The inspector test should collect titles from the list's built rows and not from `findChildren`. It should also check that a recycled row reveals the path of the entry it now shows.